The header declaring the proximity block cache (ProxBlocks, prepare_blocks, compute_block) is not laid out the way the project's formatter would lay it out. Trailing comments on the struct members are padded to a shared column far to the right of the code. The two function declarations wrap their parameters earlier than the line limit requires. Neighbouring source files have the same drift. Running the formatter on any of them produces a noisy whitespace diff, which hides real edits in review. The header should match the formatter's output exactly, with no change in meaning.

The ProxBlocks struct pads its trailing comments to a column that was probably chosen by hand. The fields `cells`, `usable`, `transposed`, `slots` and `slot_of` line up far past their code. So do `scratch` and `computed`, which sit after `stamp`. The declarations of `prepare_blocks` and `compute_block` break their parameter lists after the second or fourth argument, although the lines could carry more. The formatter, judging by the neighbouring sources, packs parameters up to a limit somewhat above 100 columns. It aligns trailing comments only within a run of consecutive commented lines, using the smallest gap that lines them up.

I want the formatter's own output here, not a hand tidy-up. Any hand alignment drifts again on the next edit. The `stamp` line has no comment, so it splits the members into two separate alignment runs. The first run closes up to the width of `Table<std::uint8_t> transposed;`. The second, `scratch` and `computed`, gets its own tighter column. That looks uneven but it is what the tool produces, so I keep it rather than force one column. For the declarations, `prepare_blocks` fits through `const ProxMatrix* matrix,` on the first line, and `ProxBlocks& ret` moves to the continuation. `compute_block` pulls `std::uint8_t* out` up onto its first line. Both continuations stay aligned under the opening parenthesis.

Nothing semantic changes. Names, types, default initialisers, `[[nodiscard]]`, `noexcept` and the wording of every comment stay exactly as they are. The same formatting pass belongs in the sibling files that show the same drift: the block computation source, the matrix builder, and the search and bucket headers. Doing them together avoids a half-formatted tree.

A behavioural test has nothing to check. The useful check is that the whole build still compiles and links. Running the formatter in check mode over these files should also report no differences afterwards, so that future formatting passes leave them alone.